The NodeShape tests cost more than they should. Every drawing test opens its own test window, the texture-rectangle test opens one even though it never draws, and several tests assert the same thing twice: a loop over thicknesses whose zero case is checked again right after, texture coordinates for all four corners, and a separate outline-on-textured-shape test. I want the suite shorter and quicker. Window-dependent work should happen once, and tests that need no window should not open one. Every behaviour that is covered today must still be covered.

Right now the file has a `NodeShapeDrawing` fixture whose `SetUp` calls `bexil::test::openTestWindow` and keeps the controller. Three tests use it: the texture-rectangle rules, the textured rectangle draw, and the outline-only-with-thickness draw. The first of these never calls `drawn`. It only checks `getTextureRect`, `getTexture` and `fillVertices()` texCoords. It creates `sf::Texture` objects, which need a GL context, and SFML should provide that without a window. So that test can be a plain `TEST` under a name like `NodeShapeTexture`. The comment should be reworded to say that textures need the display but these rectangle rules need no window.

The two drawing tests overlap a lot. Both use a 200 by 100 rectangle at (100, 100), and both draw it with and without something. I can merge them into one test that opens the window itself and keeps `drawn` as a local lambda. That removes the fixture and leaves one window for the whole file. The merged test sets a green outline colour before the first draw. That draw keeps the red/blue texture checks, and it can also check that (95, 150) is black because there is no thickness yet. Then I set the texture rect to the right half and the thickness to 10, and check blue at both inner corners. The old outline checks still apply: green at (95, 150) and (305, 205), black at (85, 150). I lose only the red-fill probe at (200, 150), and the textured pixels already show that the fill is drawn.

That merge also covers what the separate blue-texture step used to prove. The outline must ignore the fill's texture. While the blue right half is mapped, a textured outline would multiply green by blue, and (95, 150) would come out black. Seeing green there with the texture set is the same test. I'll put a comment on it so nobody takes it for a plain outline check.

The rest is trimming. In `FlatEllipseKeepsFiniteBounds` the loop over thickness 0 and 2 repeats itself, because thickness 0 is then checked for exact bounds of (0, 0, 100, 0). Exact values are stronger than a finiteness check. So I check only thickness 2. One `std::isfinite` on the sum of the four bound fields is enough, since any NaN or infinity spreads through the addition. In `ThicknessPushesTheOuterEdgeOutward`, the four `EXPECT_NEAR` calls become two calls to the existing `expectNear` helper on position and size pairs. In the texture test, `fillVertices()[3]` at (64, 32) stands for the full mapping, because the other corners follow from the same rectangle. I drop the `IntRect` check right after `setTexture(&small, true)`. The texCoord check at (16, 8) implies that rect, and the later check after `setTexture(nullptr, true)` asserts (0, 0, 16, 8) directly.

Edge cases still need care. The fewer-than-three-points test keeps its check that a thickness on an empty shape adds no outline vertices. Only the comment saying so goes, since the assertion speaks for itself. The `framed` sub-case at (8, 0, 8, 8) stays as it is.

The RenderGroup tests get the same consolidation. There, the hidden-group and depth-counting tests become one test, and a small `rectangleLeaf` helper builds NodeShape leaves. The merged NodeShape test should pin down these pixels: red and blue halves, black outside, black at (95, 150) without a thickness, blue at both corners of the cropped rect, and green outline pixels with the texture still set. The whole suite should still pass with only one window opened.